Finding the smallest and largest value of an element's form factor or incoherent scattering function up to some xMax works today in one of two ways. It either scans every table point up to xMax, or it reads the ends of a run whose values never rise or never fall. Tables that are not monotone still fall back to the scan. We want a range query that costs the same for any table, precomputed per element when it is packed, that returns exactly what the scan returns, and that is pinned by the existing range test.

The range test loads lead and oxygen. For each element it walks xMax geometrically from 1e-4 upward and checks that TableRange with a TABLEORDER gives the same low and high as the plain scan over the form factor and scattering-function tables. The ordered path only helps where a table is monotone. Anything else still costs a walk over every point up to xMax. The cheaper general answer is a prefix minimum and maximum per table. Entry i holds the range of points 0..i, so any query reduces to a lookup at the point reached by xMax.

I store these on Elem as ffRunLow/ffRunHigh and sfRunLow/sfRunHigh. I place them after occupancyGuide and update the layout static_asserts so host and device keep agreeing. They are filled at pack time next to the ff and sf tables. The running comparisons use strict < and >, the same as the scan, so ties and equal values give identical doubles. That lets the test use exact equality, not a tolerance. An absent or empty y leaves the tables unset, so the test asserts that runLow is non-null for these elements before using it.

The test keeps its existing check of the ordered TableRange against the scan. It adds a call to RangeUpTo, which takes x, y, n, xMax, the two running tables, a TABLEORDER and the two outputs. Its result must equal the scan at every xMax, including values below the first point and far beyond the last. I pass a throwaway TABLEORDER there, since the running tables should not depend on it. How RangeUpTo treats an xMax that falls between grid points, and whether it interpolates the end value, still needs a look against TableRange, so that the equality holds everywhere.